Two problems show up in the remote hosts list. First, a host is marked connected whenever the folder-resolving command exits with status 0. A login shell that runs nothing, or only prints complaints, still reaches that point, so the row shows connected but has no real folders. A host should count as connected only when the remote side has clearly run the script to the end. Otherwise the row should show failed, with a plain reason. Second, a machine that stops answering after it connected keeps looking connected. It should be noticed within seconds and shown as not connected.

Today `connect` runs `resolveScript(item->host.folders)`, and `connectFinished` looks only at `result.status`. If the status is non-zero, the row fails with `failureReason(result)`. If it is zero, the row becomes connected and alive, and `resolvedFolders` is fed the raw stdout. A silent shell exits 0 with no output, so it gets through. So does a shell that only prints a complaint. ssh's "Permanently added … to the list of known hosts" note on stderr does not make anything fail, but it proves nothing either. The exit status is simply too weak a signal that the script actually ran.

The helpers in RemoteScripts/RemoteFileOutcomes do the confirming. `withEndMarker` makes the script print an end line after its output. `confirmedOutput` hands back the output only when that line arrived, and `unconfirmedReason` gives a readable reason when it did not. For a silent shell that reason is "the machine's shell ran nothing (status 0, no answer)", and for a complaining shell it is the complaint itself. I'll wrap the script when connecting and branch on `confirmedOutput` in `connectFinished`, so that only a confirmed answer sets connected, alive and roots. Every other outcome that reaches that branch becomes failed. The earlier unknown-key path stays where it is. Checking stdout for emptiness would be a weaker test, because a complaint can appear on stdout as well. The same wrapping also goes into AppDelegate's `resolveRemotePlace`, so an unconfirmed root is never cached there.

For liveness, the list only checks hosts when `checkEveryHost` is called. I'll add a `watchTimer` that fires every 3000 ms and calls `watch()`, which runs `check` on each item whose `alive == true`. Hosts that are unknown or already dead are left alone, so no one gets dialed uninvited. Since `check` is rate-limited by `livenessInterval`, the real cadence probably ends up near five seconds. That fits, because the keep-alives are what actually detect the dead link. The header also needs the timer member and the `watch` declaration.

The tests need to cover several things. A silent login shell and a complaining one must both end failed, with the exact reason, empty roots, `alive` not true, and the reason shown as the row detail. After the server freezes, `alive` must become false and the row must read "Not connected · reconnects when used". A run that was waiting when the link died must classify as "The machine stopped answering". The marker tests must confirm that stderr showing only the known-hosts note still counts as confirmed output.